The soft-key bars (the audio and picture bars, and probably others) need to ask the frame view for several things: the current page and page count, whether a command can run now, the document guide's entries, the loader's recent locations, and a way to pass a bar command on to the view. The frame view interface answers none of these today. The test double of the frame view has to answer them too, with values each test can set, so that bar behaviour can be tested without a real document view.

The frame view interface is getting new virtual queries for the soft-key bars. Each has a default: page number and page count return 0, IsCommandEnabled returns true, guide and recent counts return 0, and the open calls return false. The document view overrides them, forwarding to its view and loader. The fake frame view used by the tests has to override them as well. If it relied on the defaults, a test could never show a disabled command, a paginated document or a non-empty guide, and it could not check that a bar really opened an entry or passed a command on.

I am giving the fake plain public fields a test can set: pageNumber, pageCount, a disabledCommands vector, guideEntries as u16strings, and a recentLocations count. IsCommandEnabled returns false only for listed commands. GetGuideEntryText returns false when n is out of range. Otherwise it clears the output and copies the characters, and an empty entry counts as success with an empty string. Each action (OpenGuideEntry, OpenRecentLocation, PassBarCommand) logs its index or command number through the existing Log. That lets a test assert which guide entry, recent location or bar command a bar triggered, in the same style the fake already uses for "drawing". The open calls always return true. The fake does not range-check recent indexes, so tests that need failure paths will need more. The tests should pin down that a disabled command shows as disabled in the bar and that a chosen menu item produces the expected log line.